Loading a CV list onto an image only reports how many lines named a CV. That count cannot tell a caller which CVs the file actually set, and repeats of the same CV get counted twice. Callers applying a list onto an existing image need to know exactly which CVs the lines named, the same way the standalone content of a list does.

Right now ApplyCvListLine returns a bool, and ApplyCvListLines counts the trues into an int. ContentOfCvList does not use either one. It has its own loop that parses each line, skips indices that are out of range, stores the value and sets a bit in named. That gives two versions of the same rule: which lines count and how a line is stored. It also means the applying path throws away the identity of the CVs.

I'll have ApplyCvListLine return an optional CV index, with nothing for indices 128..255. ApplyCvListLines will then collect a bitset<CvCount> of named CVs, so a CV named twice sets one bit. ContentOfCvList then reduces to applying onto its zero image. I'm not keeping a separate counting overload, since a count can still be taken from the bitset. The headers and comments change to match. The fuzz harness now calls has_value(), and other callers of ApplyCvListLines that expect an int probably need a look. Tests should check three things: duplicate and out-of-range lines, that a later line wins, and that the named bits match what ContentOfCvList produces.